The shared error type and its header sit loose at the top of the source tree, beside network code that lives under a vague "site" area. Common pieces should live in a clear base area and networking in its own area. That way includes and namespaces say where things belong, and the store tests keep building.

This store test includes "failure.h" from the root. It checks that extension_of throws failure, with the offending link in the message, for links that lack a "soft" segment or a dot, or that have "soft" twice. In this test, failure is named unqualified inside deckfetch::store. That only compiles if the type resolves through an enclosing namespace, probably deckfetch itself. Once failure moves into deckfetch::base, the unqualified name stops resolving. The root include path also disappears.

I'm keeping the change to this file mechanical. I switch the include to "base/failure.h" and spell the type as base::failure, which is how the app and http tests refer to it. I'm not adding a using-declaration, because writing the namespace out makes the new location visible at the point of use. The tested behaviour stays exactly the same: the same links and the same HasSubstr(link) expectation. The build files and the other includes of failure.h, including wherever extension_of's implementation throws it, still need a look so they follow the move.